The table layout tests in gateway mode expect the server's open orders to be read, and any failure alerted and logged, by the time the screen has come into view and the loop has gone idle. Reading the orders is moving off the window's loop, so that read is about to finish only some time later. Once it does, these tests will check the request count, the drawn table text, the alert and the log before the answer is in, and they will fail or flake. They should wait for the server's answer before checking anything.

Today the server table layout tests open the layout with `open(true)`, or push and pop the screen and call `h.runUntilIdle()`. Straight after, they check `server.requestCount("getOrders")`, whether an alert is up, the first drawn text and the logged "Error refreshing table layout orders: " lines. That works only while the refresh of orders finishes within the loop turns already run. With the read done beside the window's loop, the answer lands later, so those checks would run too early.

The other screens making the same move use one shared helper, `screens::test::runUntilAnswered(h)`. It runs the loop until the outstanding answer is in and reports whether that happened. I'll include "RunUntil.h" and "screens/common/ActivityIndicator.h" the way the other fixtures do. Then I'll add a small `waitForOrders()` to the fixture that wraps the call in `ASSERT_TRUE`, so a read that never answers fails clearly ahead of the later checks, which still run and can fail in confusing ways. Adding more idle runs or sleeps would only move the race somewhere else. Waiting on the answer itself is what makes the tests deterministic.

I'll call it after `open(true)` in the coming-into-view test and in the failed-read test, before the alert is read or clicked. In the failed-read case the fault path has to count as "answered" as well, both when the store alerts and when it does not. In the first-showing test I'll call it after the pop's `runUntilIdle()`, so the count of exactly one `getOrders` really shows that no extra read happens later. Whether the helper returns at once when nothing is outstanding, which matters for that test, probably needs a look. The lite-mode and orders-main tests probably do not touch the server and need no wait.